The basic settings pages and their tests still build each page over a bare ReaderSettings record. The UI services are then attached afterwards with a separate CarryUiServices call on every page. This is easy to forget, and then help, message boxes and field checks have no services to use. It also keeps the pages cut off from the reader state the rest of the window now shares. Every basic page should be built with its reader state and UI services supplied up front, and the tests should reach settings through that state.

Right now each basic page, such as GeneralSettingsPage, PrePostamblePage, Rs232ParametersPage, TrackSettingsPage and KeyboardSettingsPage, takes only a ReaderSettings reference. The tests build a local ReaderSettings from an interface line, construct the page on it, and then call CarryUiServices(&page, ui_.get()) so the page can find the recording UI services. In one place the keyboard page is built with a blank line before the services are carried, which shows how loosely the two steps are tied. A page that is built without that second call has no services at all, and nothing stops the mistake.

The page base is also changing. SettingsPage now takes UiServices directly and hands it to OpenHelpTopic. BasicSettingsPage takes a ReaderState and a UiServices, gets its settings from state.Settings(), and passes the UI services and a refresh callback into PageBindings. So the tests have to build pages the same way. Keeping the two-step build in the tests would no longer compile, and it would hide the very dependency that is now being made explicit.

For the tests I need a ReaderState that lives longer than the page and is cleaned up between cases. WindowTestBase's PageState(line) does this. It creates the session from TestReaders() if there is none, keeps a single pageState_, resets its settings to ReaderSettings(line), and returns a reference. EndCase resets pageState_ after the window and before the session, so the state never outlives the session it refers to. PageState is called with no argument in the sentinel grid test, so I'll check that it has a default line. Since the state is shared inside a case, tests that change settings.interfaceType and then build another page, as the RS232 and keyboard sections do, still see the change. That matches the old behaviour of a single local record.

The test changes themselves are mechanical. MakePage takes state and ui and forwards both to each constructor. Each test gets its state from PageState, takes a settings reference from state.Settings() where it checks fields, and builds pages with (state, *ui_). Every CarryUiServices call goes away. Reads through the main window switch from window_->Settings() to window_->State().Settings(). The data loop should count pages with BasicSheet::PAGE_COUNT, since it already indexes BasicSheet::TAB_CAPTIONS, not SettingsSheet. Otherwise the row count and the caption table could drift apart.

One edge case is the keyboard page built after the interface has been switched to INTERFACE_USB_HID_KB. It reads the line from the shared state's settings when it is built, so the page must be created after that assignment, as it already is. Another is the Default Page check on the RS232 and Track pages. It must still reset the function keys and track bits that share sendOutFormat, now through the same settings reference the state owns.

What the tests should pin down has not changed. Every control writes its setting and shows the value the record holds. Keyboard-only controls and page default buttons are enabled according to the line. Odd terminal-type values are shown but left unchanged. The X-On/X-Off and polling interval fields are checked as they are typed. The sentinel grid takes one character per cell. Together these show that building a page with state and services directly is enough, with no separate step to carry services.